The test that checks that drmpi fails cleanly when memory or threads are denied is wordier than it needs to be. Each case keeps its address-space limit as an integer and then converts it to text twice: once for the trace message and once for the ulimit setup. The limits should read as plain text so the test stays short and easier to scan, and it must check exactly what it checks now.

In DeniedMemoryOrThreadsFailCleanly, each case holds an input, the drmpi arguments and an int limit_kb. The loop turns limit_kb into text with std::to_string for SCOPED_TRACE. It builds a separate setup string, which writes "an earlier result" to RamnDRM1.txt and then calls ulimit -v. It then passes that string to run. The number is only ever used as text, in the trace and in a shell command, so storing it as an integer buys nothing. I will make limit_kb a std::string next to input and args and write each limit as a quoted literal with the same value: 100000, 230000, 300000 and 3000000. The trace and the setup can then concatenate it directly, and the setup can go inline in the call to run. That drops the named local and both to_string calls.

I could keep the integer and add a small helper for the text, but that is more code for four constants. The concatenation needs care: in each expression one operand is a std::string (c.args in the trace, and c.limit_kb after the "echo …" literal in the setup), so operator+ works with a string member. The assertions stay as they are: status 1, a single "drmpi: " error line matched by the regex, and the file left as Earlier. The sanitizer skip is unchanged too. No test behaviour moves, so the existing cases pin it down as before.